Breaking a group of eight packed pixels into their red, green and blue values is slower than it needs to be on the SSE path. Each colour is pulled out by its own pass, and every pass reloads the same pixels into registers. This sits on a hot path, so the repeated work adds up. I want the three colours to come out of the pixels in a single operation. The results must stay exactly the same as today on both the SSE path and the portable scalar path: the same values in the same lane order, with alpha ignored.

Right now `Colours::of` calls `Lanes::channel` three times, with shifts of 16, 8 and 0. On the SSE path each call builds `low` and `high` from `p[0..3]` and `p[4..7]` again. It then shifts both by the shift, masks with 0xff, and joins them into eight 16-bit lanes with `_mm_packs_epi32`. So the two loads are done three times, and there are six shift-and-mask pairs and three packs, when all the bytes were already in registers after the first load. The scalar path does the same work once per channel through `each`.

I am replacing the per-channel entry point with a split that returns all three colours as a `std::array<Lanes, 3>`. On SSE, three rounds of `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` on `low` and `high` sort the bytes by colour. The first round pairs pixel i with pixel i+4. The second round gathers the even and the odd pixels. The third leaves one 16-byte register with the eight blue bytes and then the eight green bytes, and another with red and then alpha, each in pixel order 0 to 7. Unpacking with zero widens them to 16-bit lanes. That gives the same 0–255 values the mask-and-pack gave. I avoid shuffles like `pshufb`, which would need SSSE3, so the path still needs only SSE2. The scalar version keeps its shift-and-mask lambda, called for 16, 8 and 0, so the red, green, blue order matches. `Colours::of` unpacks the result with a structured binding. Any other callers of `channel` still need a look.

A test should run random pixels through both paths and check they give the same lanes. It should include pixels with a non-zero alpha byte, to show alpha never leaks in, and bytes of 0xff, to catch sign or saturation mistakes. It should also check that lane i comes from `p[i]` for all eight lanes.